When resizing a binary table fails part-way, the table should simply keep its old state. Today the resize writes a separate copy and renames it into place. The tests expect the table to stay usable on its old file afterwards and look only for leftover "tmp" files.

The resize now works in place on the table's own file, under the file layer's change journal. So the promise to test is different: after a failed resize, closing the table must leave its file exactly as it was when opened, with no journal or other stray file beside it. Earlier edits in the same session are discarded too.

The present `FailedRewriteLeavesTheOldFileUntouched` builds a 4-row table, flushes it with `tbtflu` and snapshots the file. It then injects one of three faults: a write failure after 0 or 5 writes, or a failed rename. It expects `tbtchs` to throw and the file to be unchanged, and it counts listing entries containing "tmp". Finally it reads the four values back to show the table still works. That shape fits a resize that writes a temporary copy and renames it. It does not fit a resize that moves the header, rows or column blocks inside the table's own file, with a journal saving each overwritten byte.

Several of those checks no longer mean anything. With no rename there is no rename fault to inject. After a failed in-place move the open table's bytes are half-shifted, so reading values back would test nothing sensible. The table is discarded at close, and the rollback happens there. So the comparison has to come after `close`, not straight after the throw. The snapshot also has to describe the state at the open of a change session. I close the freshly built table, take the file contents and the directory listing, and then `reopen` it. The reopen is what starts the journaled session.

To show that the whole session rolls back, not just the resize, I write 7 into row 2 before calling `tbtchs`. The final file must still match the snapshot, so that edit must vanish as well.

The data must be large enough that a fault can land during the moves, not only before them. I use 300 rows, and for the column-ordered case an allocation of 600, so the column blocks grow. The faults come at 0, 1 and 3 writes: the first transfer, and further on, in the middle of moving the rows. I replace the "tmp" filter with a full comparison of `listing()` against the listing taken before. That catches a leftover journal as well as any other stray file, whatever its name. Both row-ordered and column-ordered layouts stay covered, since their move orders differ.

Other code needs checking alongside this. Fault injection now sticks to the failing file, so its close fails too, and the next file's writes are untouched. The vos fault test records this. The text-table test that relied on an impossible directory name probably should use `fail_write_after(0)` and check for no journal instead. I also want to confirm that the test's `close` helper copes with a close that reports the failure once the change is undone.